Number replacement over large receipt files spends too much time on work each record does not need. Every record is scanned once for quotes and blanks and then again for lead bytes that could change on re-encoding. The record id is found by searching for the first comma. Each number field in the mapping file is copied even when it has no quotes. Keys are found inside lines with a general-purpose search. I want the replacement to run noticeably faster on big inputs while producing exactly the same output bytes, including the same errors for malformed IR records.

In `ReplaceRecordBytes`, each record is already scanned for `RecordMarks`, which covers quotes and blanks. After that, `Cp932HasTwinLead(line)` walks the whole record a second time. The id is found by running `find(',')` across the line and comparing the result with "RE" and "IR". The work is spread across several passes where one would do. The twin check belongs in the scan itself, so I am giving `RecordMarks` a `twin` flag and reading `marks.twin` here. Before relying on it, I need to confirm that `marks` is always computed over exactly this `line`. If it covered any other span, the normalization decision would drift.

For the id, I can test the first two bytes and require either end of line or a comma right after them. That accepts exactly the records the old equality test accepted. "IRX,…" still fails, and so do lines shorter than two bytes, because `substr` just yields a shorter view. A bare "IR" still gives `idEnd == line.size()` and reaches `ThrowIndexError(1)`. `idEnd` is now fixed at two, and that equals the old first-comma position for any matched IR or RE record. I am computing it after the early return. I still need to look at whether the code further down uses `idEnd` for a blank-bearing record whose id is neither IR nor RE. If it does, and that id is not two bytes long, the position would differ from before.

In `AsciiPair`, the `number` lambda copies every field into a `thread_local` buffer just to strip quotes. Most mapping lines probably carry no quotes. So I will copy only when a quote is present and otherwise trim the original view. The local string lives until `out.append` finishes, so the view into it stays valid. Dropping `thread_local` costs an allocation only on the quoted path.

In `ReplaceLineBytes`, the key search moves to `FindKey`. The loop depends on the result behaving like `find`: npos when there is no match, so that `substr(pos, at - pos)` takes the rest of the line, and a search starting at `pos`. I have to check that `FindKey` keeps that contract, including the case where `pos` equals the line size. The mapping hash and the SSE2 scan are changing alongside this. The hash must still agree for keys that differ only in ASCII case, and the vector scan must give the same marks as the plain one.

Tests should pin down byte-identical output in several cases. For records: with and without twin lead bytes, with ids "IR", "RE", "IRX", "I" and empty, and a bare "IR" error. For mapping fields: quoted, unquoted and padded. For keys: repeated keys, and a key at the very end of a line. `ScanRecordSse2` should equal `ScanRecordPlain` at lengths 0, 15, 16, 17 and 31, including a twin byte that sits only in the overlapping tail load.